Small text and file helpers (splitting on a separator, checking a suffix, reading a whole file) are copied into several source files in the keyboard_art and game_art code. Each copy can drift from the others. We want a single shared definition that every caller uses.

Today this game_art file keeps private copies of Split, EndsWith and ReadFile in its anonymous namespace. Identical bodies exist elsewhere: the manifest parsing code has Split and EndsWith in its own anonymous namespace, and the file that defines keyboard_art::Trim has a private ReadFile. Split already trims each part by calling keyboard_art::Trim, which is public, so these helpers belong next to Trim in that module. A fix to one copy, such as how empty trailing parts or CR characters are handled, would otherwise never reach the others.

I'll move all three to sit beside Trim as public functions and declare them in its header, which needs an added include of vector. Here I'll drop the copies and pull them in with using-declarations, the way Trim already comes in. Behaviour stays the same because the bodies don't change. Split still drops a trailing empty part, since getline yields nothing after a final separator. ReadFile still reads in binary and returns false when the file won't open. I still need to check that no other private Split, EndsWith or ReadFile conflicts with the new public names. A test should cover Split trimming each part, EndsWith with a suffix longer than the text, and ReadFile on a missing path.